On the company window, the list's region column shows region names looked up from the Area table. If a region is renamed and Area is then held by another workstation when the window is activated again, the list must not go on showing the names from the earlier read as though they were current. The user should be told the data is busy once, and the column should show the plain region codes. After the hold ends, 刷新 should show the names as they are now.

When frmCompany is activated again, it rereads what the list depends on, including the Area names shown in the 地区代码 column of gridList. What I need to settle is what happens when that read of Area fails because another workstation holds the table. The risk is that the column keeps the names cached from the first read, so after a rename the user sees 上海 where the data now says 沪, with nothing to show it is stale. The wanted behaviour is that a failed name read drops back to showing the raw AreaID (310000) on every row. The window records the unread source so that readstate::unread(o.w) is non-empty. The user gets the busy message exactly once, not once per row or per lookup. I prefer the codes over the old names because a code is always true, while an old name can be wrong. Whether the change sits in the activation path or in the name-lookup helper still needs a look in the window code.

The test should pin down each part. The first read shows 上海. After the rename and a hold on Area, activation gives toldBusyOnce, every row shows 310000, and the unread set is non-empty. After release and 刷新 there is no dialog, row 0 shows 沪, and the unread set is empty again, so refresh clears the state rather than leaving it stuck. I reset between steps with fxtest::endAction and by clearing scriptedDialogs.